Some picking glitches need fixing. After a candidate is chosen, a full redraw before the next offer still draws it highlighted. Giving up a step also wrongly changes the kinds of the previous step's outputs. The candidate-drawing helpers should sit with the view code, not the picking logic.

The picking header declares both the pick flow (StartPick, PickClick, PickKey, ClearPickList, ShowPickText) and the drawing of candidates: DrawAs, Offer, Withdraw, MarkChosen, DrawPlain and OfferAll, whose colour constants sit in the picking source. Those draw with the Draw* routines, so they belong beside the rendering code. I am moving them into their own header under view. The picking source, the construction source and the window source then include that header instead of relying on this one. The now unused kDragOfferColour goes as well. The remaining declarations here stay as they are.

Two behaviour fixes come with this. Choose keeps PickCurrent set after the choice, so a redraw before the next offer probably still highlights it. I will zero its index first. GiveUp calls ApplyNewKinds after DropLastStep, which stamps the abandoned step's NewKind onto the new last step's outputs. That call goes, and ApplyNewKinds becomes local, before CompleteStep. Tests should check that choosing clears PickCurrent.index and that giving up leaves the earlier outputs' kinds unchanged.